At 144 dpi the pictures look subtly different from the same pictures in the other windows. A picture pixel covers one and a half device pixels there, so some source pixels are doubled and others are not. Each window should pick which ones the same way, and the picture set probably doesn't. The result is that edges and fine detail land differently from window to window. Every picture, enlarged at 144 dpi, should show exactly the source pixels the shared enlargement rule names, and a test should keep it that way.

The picture set hands out a bitmap per picture and density through bitmapAt, sized by PictureSet::sizeAt. At a whole-number scale there is no choice about which source pixel a device pixel shows. At 144 dpi the ratio is one and a half, so rounding decides which source rows and columns get doubled. The form layer has a shared rule for this, form::sourcePixel, which maps a destination coordinate to a source coordinate given the source and destination extents. The bitmaps the picture set produces probably don't follow that rule, so they drift from the other windows by a pixel here and there. I'll check how bitmapAt scales now and make it go through form::sourcePixel, rather than letting a system stretch or its own arithmetic choose. A second rule would let the windows disagree again the next time either one changes.

The test should hold the picture set to that rule exactly, not approximately. For every entry in form::allPictures I read the 96 dpi bitmap as the natural pixels and the 144 dpi bitmap as the enlarged pixels, both out of the DIB section's bits. I mask off the top byte, because alpha or padding there isn't part of the comparison. Then for each device pixel I work out the source pixel via form::sourcePixel on each axis and count mismatches. I report the count, labelled with form::pictureFile, so one failure names the picture instead of flooding the output.

The edge cases are mostly sizing. I assert the enlarged buffer has exactly sizeAt's width times height before indexing into it. I also assume the natural bitmap's width equals form::pictureSize's width, since the natural buffer is indexed by it. Reading bmBits also assumes bitmapAt returns a top-down 32-bit DIB section with no row padding. That is worth confirming, because a bottom-up bitmap would flip the rows and make the comparison meaningless. The test needs form/pictures.h for the picture list and the shared rule.